Two condition lines in the CAB number-parsing helpers, one in ParseCabInt and one in ParseCabDouble, run past the project's line-length limit. That trips the formatter check and makes the file harder to read. I want them wrapped to fit the limit, with parsing behaviour left exactly as it is.

In ParseCabInt, the hex branch rejects input if from_chars reports an error, leaves characters unconsumed, or gives a value above 0xFFFFFFFF. All of that sits on one line with the early return. ParseCabDouble has a similar one-line guard that checks for empty text, a parse error, a short parse, or a non-finite result. Both lines run past the column limit, probably because the formatter was never run on them. The logic itself is fine.

The fix is only a re-wrap in the formatter's style. In ParseCabInt, the return moves onto its own line under the unbraced if. In ParseCabDouble, the condition breaks after the logical-or, and the continuation aligns inside the parenthesis. I am not adding braces or restructuring either check, so each condition and its order of evaluation stays the same. No new test is needed, but the existing parse tests should still pass.